The search dialog in the main window relies on a one-off struct to clear FShowingOptions and repaint the file list however the function exits. Other parts of the project now share a common scope-exit helper. This dialog should use the same idiom, so the cleanup is consistent and easier to read, with no change in behaviour.

In TfrmMain::ShowSearchDialog I return early if aSearch is disabled or FShowingOptions is already set. Otherwise I set the flag, and a local struct, TShowingScope, holds a TfrmMain pointer. Its destructor updates vtFiles' viewport and resets FShowingOptions. That gives the right guarantee, since the flag is cleared on every exit, including exceptions. But it is a hand-rolled RAII type that exists only for this one spot. The interpreter's try/except pop, the result view's busy cursor and the post-filter bulk updates are moving to TScopeExit from platform/ScopeExit.h, so I am switching this one too.

I include the header and replace the struct with a const TScopeExit that takes a lambda capturing this. The lambda does the same two things in the same order: it repaints the viewport, then clears the flag. The guard is still declared right after the flag is set and before anything that can throw, so the early-return path stays untouched. The behaviour does not change. A check that reopening the dialog works after it closes, and that the list repaints, should be enough.